When opening a playlist entry fails, the player keeps showing the entry that was open before, and a play command plays that old entry instead of the one that failed. After a failed open that no newer open has overtaken, the previous entry should be closed and the information emptied, so nothing keeps naming it.

Today openItem does all the work in one body. It clears m_openSuperseded for non-stream items, and by the time an open fails the previous channel is already stopped. A failure returns false and leaves m_channel, m_fileName and m_caption as they were. The display therefore keeps naming the old entry, and a later play resumes it. I am moving the existing body into openEntry and having openItem call it. On failure, openItem calls forgetFailedOpen, which uses releaseChannel, not close(), so the open itself supersedes nothing. It fires updateInfo only if something was actually shown, so an already empty state does not emit a needless onInfoChange.

Stream items are left out. They probably fail asynchronously through the connection threads and handle their own state. If m_openSuperseded is set, a newer open has already made its own choice, and clearing state now would undo it. The header comment on openItem has to describe the new behaviour. A test should check that a failed open empties the fields and fires onInfoChange once, that play afterwards does not play the old entry, and that a failure after being superseded changes nothing.